The sound tests can only build plain PCM tones, so none of them checks that a person's alarm file plays whatever its storage: float, A-law, μ-law, 8/24/32-bit, stereo, extensible, or a file with extra chunks as editors write it. Tests need such files on demand.

This header offers toneData and toneWav, which take a rate, a channel count and a bit depth but always produce integer PCM in a plain RIFF, plus writeToneWav for 16-bit mono. The sound service is moving from QtSoundService to a PulseSoundService with its own sound::Decoder. That decoder has to cope with the files people really own, and a test cannot reach those formats through the present helpers. I want one value, a Layout, that says how the samples are stored: encoding, bits, channels, rate and whether WAVE_FORMAT_EXTENSIBLE wraps the format. I prefer that to piling more parameters onto toneWav, because the positional list is already long and the test data reads better as named fields.

I also want two levels, matching toneData and toneWav. layoutData gives the raw samples, so a test can compare them with what the decoder produces. layoutWav gives a whole file shaped like an editor's output: a LIST chunk of odd size ahead of fmt, so the pad byte and chunk skipping are exercised, and a fact chunk whenever the format is not PCM. Each layout should be tested to decode back to the same sine on every channel.